The main window's damage, music and game options buttons do nothing: their handlers are empty placeholders. Clicking them should open the matching editor windows. The damage editor should be the Japanese or the US variant, depending on the loaded ROM's release, so users can edit these tables.

Right now frmRI3::Damage, BGM and cmdMisc_Click are empty bodies, so the three buttons are dead. The editor windows exist now: frmBGM, frmMisc, and the damage dialogs frmHits and frmHits2. Each handler only has to build the right dialog on the stack and run it modally with exec. That keeps each window's lifetime inside the handler, so no window outlives its state. The damage windows take the main window as well as a parent, because Save sets the main window's caption. So I pass this for both.

Picking the damage variant is the edge case. frmBGM counts romVer "1" as Japanese, but I send any romVer other than "0" to frmHits2 and only "0" to frmHits. I am not sure other values can occur, so I should check that. Damage also sets a wait cursor before the dialog loads its pictures. Nothing in this handler restores it, so whether it gets cleared needs a look. A test should confirm that each button opens its dialog, that the damage variant follows romVer, and that the cursor does not stay stuck.